The "Rate Application" menu command currently does nothing: no store rating object is ever created, so choosing it has no effect, and the rating logic never learns that the app has finished launching. Choosing the command should open the store rating page through the workspace, and the rating logic should get the launch event. Separately, enabling "Reveal in Finder" counts every selected row each time the menu is checked, which is wasteful with a large selection. Only whether exactly one row is selected matters.

Right now awakeFromNib holds only a placeholder comment where the store rating object should be built, and RateApplicationAction is an empty body, so the menu item is dead. I'll create the rating object in awakeFromNib, guarded by a check on rateApplicationObject so a second awakeFromNib doesn't replace it or connect the launch signal twice. Its URL opener is a lambda that reads m_workspace when it is called rather than capturing the pointer up front, because the workspace may be set after awakeFromNib runs and the later one must be used. I'll connect applicationDidFinishLaunchingNotification to the rating object's applicationLaunched so it sees launches. In RateApplicationAction I invoke the rating action through a queued call instead of calling it directly, so the menu handler returns before any URL opening or prompt happens. I also do nothing if the object is missing. The rating header has to be included.

validateMenuItem computes SelectedRows().size() for RevealInFinder, which probably builds the full row list on every validation. Since "exactly one" is what matters, I'll read the selection ranges from imageListTable's selection model instead. A single range gives its height directly, and an empty selection leaves the count at zero. With several ranges I still fall back to SelectedRows(), clamped to 2, because overlapping or single-row ranges could still total one. So that path isn't fully cheaper, but the common contiguous case is. It's worth checking that MenuItemEnabled really only distinguishes one from many.

Tests should pin that Rate Application triggers an OpenURL on the workspace present at call time, that repeated awakeFromNib creates one object, and that RevealInFinder is enabled for exactly one row and disabled for zero, a contiguous multi-row range, and multiple ranges.